Adding files to an archive that already exists throws away the old archive's contents. Adding should update it instead: existing entries, the module in front and the comment stay, and same-named entries are replaced by the new ones. A volume set should not be updated silently. Without this, a user cannot add to an archive without rebuilding it from scratch.

The header now exposes only the tree, its ordering and windowsNameProblem. The case-folding key used to find duplicate names is built inline inside SourceTree::finish, by folding each character with foldCase. Turning a SourceEntry into an EntryInfo is written out by hand in the add command's loop, and again in the writer tests. Updating needs both pieces outside this file. The add command must collect the folded names of the scanned entries, so it knows which old entries are replaced. That match has to be done the way Windows compares names, so that "A.txt" replaces "a.txt" and the two never sit side by side.

So I am moving the folding into a public foldedName and making finish use it, which keeps duplicate detection and replacement from drifting apart. I am also adding entryInfoOf so the command and the tests share one conversion, and I am including the writer header for EntryInfo. The conversion copies the name pointer, so e must outlive the info. A test should show that stored entries are copied unchanged, salt and CRC included, and that the new entry comes after them.